When a session is stopped at once by its user (a second stop signal, such as a second Ctrl-C), the next start correctly reports no abnormal end. But if "Log To Registry" is on, that session's mirrored log is then lost. It is the only record of the cut run, including which source files it moved to the trash. Such a start should keep that log in the same file a crash's log goes to, without showing the crash notice. When mirroring is off, or the mirrored log is empty, nothing should be written.

At start, CheckPreviousSession looks at the session records. When there is no record, it decides by the flag together with TakeCleanEndMark: a clean-end mark means the previous session recorded its own end beside the store, so crashed is false and nothing more happens. A session ended at once cannot write to the store, so the mark is its only trace. The log it mirrored to the store under "Previous Session Log" and "Previous Session Graph Log" is never turned into a file. Only ReportAbnormalEnd does that, and it also raises the crash dialog, which is wrong for a run the user stopped on purpose.

I'll capture the result of TakeCleanEndMark in its own flag, endedAtOnce, and derive crashed as its negation. After CreateOwnRecord and the lock share, the same place ReportAbnormalEnd runs, I'll call a new KeepLogOfSessionEndedAtOnce. I could reuse ReportAbnormalEnd with a "quiet" switch, but its purpose is the notice. A small separate function that writes the same file keeps the two meanings apart.

The new function returns early unless "Log To Registry" is nonzero. It joins the session log and, if present, the graph log behind kGraphLogMarker, the same shape a crash file uses. An empty result also means return, so no empty file appears. Settings are not loaded this early, and GetLogFileFolder depends on the log and destination directories, so I read "Log Directory" and "Destination Directory" from the store first, falling back to the current gSettings values. The log goes through WriteRegistryLogFile to kRegistryLogFileName in that folder, with a LogLine for success or failure. I'll need to check that filling these gSettings fields early does not clash with the later full settings load.

The test should run several cases through CheckPreviousSession with the clean-end mark present: mirrored with a plain log, mirrored with a graph log (expecting the marker text between the two), mirroring off, and mirrored but empty. In every case there should be no message box and no dialog, and the mark should be consumed. The log file should exist with exactly the expected text only in the first two cases.